The sources include their headers inconsistently. Some headers are included by bare name ("Geometry.h", "Tables.h"), others with a "common/" prefix, and the kit header through "../kit/bgikit.h". The includes are also in no particular order, and wrapped declarations and calls break at differing widths. I want every include written from one root, sorted the same way, and the long signatures reflowed to one line width. This makes the files build regardless of the current directory and keeps future diffs readable.

In this file, the WalkAlong source, the first include names "OffsetWalk.h", followed by "Geometry.h" and "Tables.h". These resolve only if the compiler looks in the file's own directory, while other files already reach headers such as "common/ListRoutines.h" from a higher root. I'm rewriting all three with the "common/" prefix. That way everything goes through one include root, and the relative "../kit/bgikit.h" used elsewhere becomes "kit/bgikit.h". The alternative would be to strip "common/" everywhere and rely on extra include paths. I'm not doing that because it hides where a header lives and could let same-named headers collide. The build's include paths will probably need to point at the parent of "common" and "kit", and that still needs a look.

The rest is mechanical and should not change behaviour. I'm reflowing the WalkAlong definition, its declaration in the header, and the two OfferToWalk calls inside it to the wider column limit the other files already wrap at, so parameters move up a line. Other files get the same treatment: sorted includes, "}  // namespace" with two spaces, and one statement per if. The argument order of WalkAlong must stay identical in the header, the definition and callers such as WalkLeg. The test here is simply that everything compiles and the existing walk and offset results come out unchanged.